When the program folder cannot hold the settings, for example because SYSTEM.CFG is not a writable file, the editor still starts as if all were well. A language chosen at the first start then seems saved but is lost. At startup the editor should warn once, naming the full path of the settings file, still start in en_US, and not treat anything as stored that never reached the disk.

The startup test already checks that opening the settings records Language=en_US when needed and leaves the file alone otherwise. It never covers a folder where the settings cannot be stored. To reproduce that without touching permissions, I make SYSTEM.CFG a directory inside a QTemporaryDir. Then EditorStartup::openSettings on that path should still give startLanguage() as en_US, and EditorStartup::checkSettingsWritable() should return false. I expect it to warn through Prompt, so the test installs a Prompt message handler that collects the text of Warning-kind messages, answers Ok so nothing blocks, and clears the handler afterwards. I give the check a name and a return value so the start can ask it once, and whether it already exists still needs a look.

The test is data-driven with a writable row as a control. In that row the call returns true and no warning appears. In the failing row there is exactly one warning, and its text contains dir.filePath of SYSTEM.CFG, so the user can see which file is at fault. Finally appSettings->hasPendingChanges() must be false, because a language kept only in memory would look stored when it is not. This ties in with the SettingsFile work: a read cut short now keeps the previous keys, and a scratch copy that fails on a full disk is removed, not written. I need Prompt.h, SettingsFile.h and QDir for the test.